When a new editor window is created, the editor first gets a size from the frame's initial showing, which is the system's smallest window size. The editor's first size should instead be the one a front end gives the frame.

ShellCreateEditorWindow makes the frame with CreateWindowExA at zero width and height and builds the editor inside it. It only calls ShowWindow(frame, SW_SHOW) at the very end, after the editor exists and its instance is stored in GWLP_USERDATA. A new top-level window learns its size when it is first shown, and that size is at least the system's smallest. Because the frame forwards its size to the editor, the editor's first size is that leftover minimum, not the size a front end sets on the frame afterwards.

I will move the ShowWindow call to right after the frame is created and the null check passes, while the frame is still empty. Then the minimum-size notification reaches nothing, and the first size the editor hears is the front end's. I prefer this to making the frame's size handling ignore early sizes, which would need extra state. A later hide and show probably does not resize the window again, but that still needs checking. The companion probe TopLevelSizes should pin down when a zero-sized top-level window gets its WM_SIZE messages, and that a pop-up behaves differently. Any error path after creation will now leave a visible frame, and it still needs a look.